The lettering tool can only use embroidery font folders that ship with the program or sit in the custom font folder. Fonts already installed on the computer, such as DejaVu Sans, cannot be chosen at all, so anyone who wants text in a script or face we don't ship has no option. Each installed outline font should be offered as a lettering font in two forms, sewn as fill and sewn as running stitch. Both forms should be findable by id and by name, and should sit apart from the embroidery fonts in the list.

Today a `Font` is built only from a folder path. Its id is the folder name. Its metadata comes from font.json. The preview is preview.png in that folder. `has_variants` checks the folder for files of each variant type, and `load_variants` builds a `FontVariant` for each type it finds. `get_font_by_id` and `get_font_by_name` run the same `find_font` search over the font folders. Nothing there can stand for an installed outline font, because that kind of font has no folder, no font.json and no glyph files. The outline conversion side already gives `InstalledFont`, `OutlineStyle` and an outline source for each font. What's missing is a way to make such a face look like a `Font` to the rest of lettering.

I'll add a second constructor that takes an `InstalledFont` and an `OutlineStyle`. It keeps both in an optional `installed_` and a `style_`, and sets `path_` to the font file. The metadata that font.json would give is filled in directly: a name from `installed_font_name`, a description naming the family, style and outline style, and keywords. The keywords are the font's scripts, plus "running_stitch" for the running style, so the existing filters still work. The size is `INSTALLED_FONT_SIZE_MM`. The scale range runs from 0.3 to 8.0, `reversible` and `auto_satin` are false, and the default glyph is a space.

I considered writing a temporary font.json and glyph SVG files for each face so the folder code could be reused. That would mean converting every glyph ahead of time for every installed font, which is far too slow and leaves clutter behind. Branching inside `Font` keeps one type for callers and leaves the conversion to run later, through a new `outline_source()`. That method throws `FontError` for a folder font. It currently reuses the "has no variants" wording, which I should check is good enough.

Each folder-based method needs its own answer for the installed case. `preview_image` returns nothing. `id` returns `installed_font_id`. `is_custom_font` returns false, because `path_` is now a file path that could happen to contain the custom folder path. `has_variants` reports only left-to-right. `load_variants` returns early so no `FontVariant` is built from a font file. `kerning` and the glyph lookup may still assume variants exist. Rendering probably has to be routed through the outline source elsewhere, and that still needs a look.

For discovery, `get_installed_font_list` makes a `Font` for every installed face in both Fill and Running, sorted by name and kept apart from `get_font_list`. For lookup, ids starting with `INSTALLED_FONT_ID_PREFIX` search only the installed fonts, which avoids a scan of every font folder. Names search the embroidery fonts first and fall back to the installed ones, so a shipped font keeps its name if the two clash. The header comment should say that. Both searches go through `installed_fonts()`, which I assume is cached. Building a `Font` here is cheap, since nothing is converted until it is used.

Tests should pin down several things. The name format is "DejaVu Sans Book (fill)". Installed fonts come after embroidery fonts in the model's list. The language filter uses the scripts, so an Arabic search still finds DejaVu. The size filter respects the capital-height range. Lookup by id and by name round-trips. A benchmark for first use against later previews will show what the conversion costs.